The window's auto-scroll logic is scattered. It has free helper functions next to the key table, plus timer, interval-validation and scroll-bar handling inside the window handlers. Auto-scroll should be one self-contained reading component that owns its timer and its rules. The window then only wires it up, and the behaviour can be tested without the window.

This header declares three auto-scroll helpers beside the key-action table, and their bodies live in the matching source file. AutoScrollIntervalValid checks the interval against a range of 0 to 10000 ms per pixel. AutoScrollTimerRuns requires the button down and an interval above 0. AutoScrollTurns reports a turn when the position did not move. The window's btAutoScrollClick and tmAutoScTimer call these, and they and edSpeedChange also drive tmAutoSc and the scroll bar themselves. So the rules are split between the header and the window code.

I am moving all of this into a reading-level auto-scroll unit that owns the timer. It reads and sets the position through a pair of callbacks, turns the page forward itself, and reports its on/off state so the window can update the marks. This header only needs to include that unit and drop the three declarations and the two range constants. Their definitions go too.

Tests should pin down a few behaviours:
- An out-of-range speed keeps the old interval.
- Speed 0 leaves the button down with the timer idle.
- A tick that cannot move turns the page.
- A speed change stops scrolling.